Model makers and the scatter-table builder each report failure in their own way. A made model is a struct holding a model pointer, an error string and warnings. A node build signals success by an empty error string. Writing a table set returns something that is false on success. Callers, tests included, must remember which convention applies where, and a mistake is easy to miss. These operations should share one result convention: success is checked the same way everywhere, the error text is read the same way, and the value is reached the same way. The profile-model tests must follow that convention.

In this test file, TableOf takes a ModelOrError. It expects made.model to be non-null and streams made.error. It then calls BuildScatterTable and compares the returned struct's .error field to an empty string. The profile tests read made.warnings straight off the returned struct. CurvesOfTheTopHatGiveItsTables collects several made models into a std::vector<ModelOrError>. Every place that touches a made model or a node build depends on those two ad hoc shapes.

The model makers are moving to ToolResult<BuiltModel>, and BuildScatterTable to ToolResult<double>. So this file no longer compiles as written. BuiltModel carries the model and its warnings. ToolResult supplies ok(), error(), operator-> and operator*. I move the tests onto that shape rather than keeping a compatibility alias for ModelOrError. An alias would keep two conventions alive, and the goal is one way to ask whether something worked. The sibling test files switch the same way. For example, BuildTable elsewhere reads the kept fraction through *build only when build.ok(), which tells me the double is the kept fraction that NodeBuild used to carry.

In TableOf I replace the null-pointer check with EXPECT_TRUE(made.ok()) << made.error(). I keep the build result in a named ToolResult<double> and expect built.ok(), streaming built.error(). That is clearer than comparing a string to empty, and the failure message still shows the actual error. Access to the model becomes made->model. The vector in the top-hat test becomes a std::vector<ToolResult<BuiltModel>>. This assumes the result type is movable and copyable enough for push_back and the lambda's return, which the new type probably is, but I still need to confirm it.

The warnings tests change from made.warnings to made->warnings. For the temporaries in EllipticalRuleWarnsAboutDifferentShapes I chain -> straight off the call. That depends on operator-> working on an rvalue result, which I should still confirm. One edge case worries me. In CurvesOfTheEllipticalModelGiveItsTables nothing checks ok() before made->warnings is read. Before, a failed make left warnings readable but empty. Now the dereference on a failed result depends on how ToolResult handles it. TableOf has the same pattern, because its EXPECT is non-fatal and *made->model follows. This matches the old *made.model dereference after a non-fatal check, so it is no worse. The streamed made->warnings.front() is evaluated only when the expectation fails, that is, when warnings is non-empty, so it stays well defined.

Besides this file, every caller of the makers and of BuildScatterTable needs the same treatment. That includes the quantile tests, the summary and show-command fixtures, the data comparison, the measured-CSV checks, and the fidelity and builder-choice suites. Problems() in the CSV tests can use the result's boolean conversion directly. WriteScatterTableSet success becomes .ok() instead of falsiness. BuildScatterTableSet still returns TableSetBuild with its errors vector, so those checks stay as they are.

The tests should keep pinning down the behaviour they already assert. Elliptical and separable profile curves should reproduce the elliptical model's tables within tolerance. The top-hat profiles should match the top-hat reference. Exactly one shape warning, containing "the two curves differ in shape by up to", should appear for mismatched curves under the elliptical rule, and none under the separable rule or for matched gaussians. The only difference is that success is now read through ok(), and failure text through error().